If a user picks an output file whose name ends in .json, the recording's JSON metadata file gets the same name. At the end of the run that metadata then overwrites the recording. Starting a run with such a name should be refused up front, with a clear explanation, so that no recording is lost.

Validate currently trims the output path into applied.RunOutputPath and only requires that it is non-empty when an output is needed. The sidecar is written beside the recording, at the name JsonSidecarPath gives. For a path already ending in .json, that name is the recording's own name. So the metadata silently replaces the filterbank data when the run ends. The simplest test that covers exactly this case is to compare JsonSidecarPath(applied.RunOutputPath) with the path itself. That avoids duplicating the suffix rule by hand and stays correct if the sidecar naming ever changes. The check sits under the same !requireOutput guard as the empty-path check, so band watch and similar runs are unaffected.

This check only covers the start of a run. The path could still change while a recording runs, so the sidecar writer should keep its own guard that refuses when the two paths match. Tests should pin the exact error sentence shown in the Configuration error box and in the log. They should also confirm that no file is created and that the form stays unchanged.